When a DHCP setting is saved, the service restarts. If that restart fails, the page still reports success and the administrator cannot tell why it failed. There is also no way to see whether the service is running, whether it is in DNS-only mode, or how many subnets each interface has switched on. Turning an interface's server off loses which of its subnets were on, so the subnet list cannot show them. A single lease cannot be released from the client list. The interface list gives no addresses, and loading the PXE subnet leaves out its boot file. I want the restart outcome included in the answer and kept for later, a "getServiceStatus" action, a POST-only "releaseLease" action, and these gaps filled.

Today `runHandler` calls `restartDHCPServer()` after every changing action and drops its return value. The answer says only whether the handler itself worked. A start-up script that exits non-zero or is killed leaves no trace the page can show, and the status of the last restart is not recorded anywhere the CGI can read. The header is to declare `QUOMODHCPRestartWithOutcome`, which captures the script's output and exit status, and `QUOMODHCPLastRestart`, which reads the kept outcome back. I mean to route the restart through a small service layer, `restartService(answer)`, which sets `serviceRestarted` and `serviceError` in the answer. The raw call goes away.

The status belongs in that same layer. `getServiceStatus` reports `running`, `dnsOnly`, `enabledSubnets` per interface, `lastRestart` and `apSubnet`. Counting enabled subnets per interface needs the platform's interface list and the rule for which interface types serve DHCP. That logic already lives here as static helpers. Rather than copy it into the new code, I'll export `listInterfaces`, `interfaceName` and `listedInterfaceType` and move `kMaxInterfaces` into the shared header, so both sides size the array the same way. The same helpers probably let the interface enumeration add `if_addrs` for each entry.

The harder part is the switches. Disabling an interface's server switches its subnets off in the settings files, so afterwards the files no longer say which rows the administrator had on. Before switching anything off, I'll save the subnets' own switches with `rememberSwitches`. In `applyData`, when `isEnabled` is 0, I pass the submitted table only when `subnetsOk`. Otherwise I pass NULL, which presumably falls back to what the files currently say. When `isEnabled` is 1, `forgetSwitches` drops the record, because the files speak for themselves again. `disableServerConfigs` must also remember with NULL before its loop turns the subnets off. Ordering matters in both places: the remember call has to come before `disableDHCPServer` or the loop, or it would save all "n". `getInterfaceSubnets` then calls `putRowSwitches`, so the subnet list can show each row's own switch while the service is off.

Releasing a lease goes through the running dnsmasq via `QUOMODHCPReleaseLease`, then removes the record from the lease log. I'll register `releaseLease` as POST-only and without a restart, because a restart would throw away the very state being edited. Its parameters need their own validation, `validateReleaseLease`, with `iftype`, `mac` and `ip` each required. `getServiceStatus` only reads, so it accepts any method and does not restart. `loadPxeSubnet` also returns `pxe_bootloader` from the stored boot file, so the form can show what was saved.

The edge cases are in how the failure is worded. A non-zero exit should read "exit status N:" followed by the last lines of output from either stream, with blank lines skipped. A signal should read "killed by signal N". A missing script makes the shell exit 127, reported as "could not be started". Each kept outcome needs a timestamp. It is also worth checking that `runHandler` still restarts even when the handler fails, because `entry.restart` is tested on its own.

The dispatch test should start from a sandbox with one enabled subnet on eth0. It checks that `getServiceStatus` reports not running, `lastRestart` null and `enabledSubnets` eth0 as 1. It then runs `disableServer` with the script exiting 0, printing to both streams and exiting 1, killing itself with TERM, and being absent. Each time it asserts `serviceRestarted`, `serviceError`, and `lastRestart` with a time near now. At the end, eth0 should count 0. The PXE test's expected answer should include the boot file.